Destroying the Steam manager while a Steam start is still running on the thread pool is unsafe. The worker can go on to use the manager after it has been destroyed. Destruction should instead wait until a start in progress has finished, so the object is never touched once it is gone. The start should still log its failure exactly once.

The failure toasts from a start should keep arriving in order, and repeated starts should still each report. This matters on shutdown, when the controller may drop the manager at any moment.

Today startSteam hands the launch to the global thread pool and returns at once. The worker runs in the background, and when Steam cannot be found it logs the failure and raises two toasts: "未找到Steam安装路径" and "启动Steam失败". Nothing ties the life of that worker to the manager. If the manager is reset while the worker is still busy, the worker probably keeps referring to its members and emitting on a destroyed object. That is undefined behaviour, and it can show up as a crash on shutdown.

My fix is to make the destructor wait for a start that is still running, rather than trying to detach the worker from the object. I considered guarding each use with a QPointer, or keeping the state alive through a shared pointer. Either one spreads checks through the worker, and both still race between the check and the use. Waiting is one clear rule: the start ends first, then the object goes. A start that has already finished, or was never begun, must not make the destructor block.

The toasts are emitted from the worker thread. The existing test uses a QSignalSpy, which records through a direct connection. That appends from the worker while QTRY_COMPARE reads on the test thread. I will switch that test to a lambda on a receiver QObject living on the test thread. The signals then arrive queued and are gathered where they are read, and the checks compare plain strings. The second start in that test must still produce two more toasts, showing that the in-progress state is cleared afterwards.

The new test points HOME at an empty temporary folder so the start fails quickly. It captures the log, starts, and resets the manager straight away. Right after reset returns, the log must hold "[steam] startupSteam failed" exactly once. That proves the worker finished before destruction and did not run twice. The test then waits for the pool to drain so no stray task outlives it.